The fault soak test builds its own flags, settings, serial port, link, command set and link controller by hand, wiring them in the same order the program does. That wiring is repeated across tests and can drift from what the main window builds. The soak should get the same assembled stack the program uses, without recording traffic.

At present RunFaultSoak declares MainFlags, Settings and SerialPort as locals. It constructs Link from the port, the operator and the flags, then builds CommandSet and LinkController on top with ReadBackView::none() and ConnectionView::none(). The main window now keeps the settings, flags, port and link inside a session object from operations/session.h. The other test rigs are moving to that object too, so the soak should build a Session from its SoakOperator, the two none views and Session::Traffic::NotRecorded. It can then bind references to the flags, settings, port, link, commands and controller. I keep references with the old names rather than rewriting every use, so the rest of the function stays as it is: setDevice, connecting, and the reads.

One thing to check is lifetime. The session must outlive every reference, and in this function it does, because everything sits in the same scope. The soak's behaviour should not change. It still connects, answers Yes to the read and survives the faults. The existing soak run is the check that the session wires things the way the hand-built stack did.